When nobody is looking at the display (headless, no picture asked for), the match view still copies page 1 at 640 x 480 straight to the screen every frame. Page 0's present already waits in that situation until the display is next read or written, but the match view's present does not. That costs a full-screen copy per frame for a picture nobody may ever read. The present should wait the same way. When it finally lands, it must show page 1 as it stood when the frame was presented, with the pointer of that moment, and not whatever was drawn onto page 1 afterwards.

Today `Grafik_Screen_Direkt_Kopieren` checks that a hi-colour screen and a 640 x 480 page 1 exist, locks the surface, and copies page 1 in one block or row by row. It always runs at once. `Grafik_Screen_Seite_Zeigen` already defers headless through `Os_Display_Aufschieben(seite_0_nachholen)` when `Os_Display_Bild_Gefragt()` is false and `Win95_Screen_Bereit()` holds. I want the same for page 1. The difficulty is that page 1 is drawn again for the next frame, so a deferred copy that reads page 1 late would show the wrong picture.

Copying page 1 into a snapshot each frame would cost exactly what I am trying to save. Instead I bind page 1 while a present waits, and `Grafik_Seite_Beschrieben` calls `Grafik_Seite_1_Loesen` before a write onto it, which lands the copy first through `Os_Display_Nachholen`. That alone does nothing for the common case, because the match view redraws the whole page every frame. So the caller gets `Grafik_Screen_Direkt_Abloesen(deckt)`. When the coming frame covers page 1 whole with opaque copies before reading it, I swap page 1's pixels with a second buffer, and the waiting present keeps the old ones. The buffers alternate, and `getauscht` tracks which set page 1 holds. I only do this for exactly 640 x 480 with matching depth. Any other case, or `deckt` false, presents now.

For that I split the size check into `direkt_moeglich` and add `Grafik_Screen_Direkt_Kopieren_Aus(quelle)`. It copies from any pixels whose width equals page 1's and whose height is at least 480. The old entry point keeps its name and passes page 1. The deferred callback receives either page 1 (still bound) or the second buffer (page 1 has moved on). The caller draws the pointer into those pixels for the copy, so the pointer of the frame's own time shows.

Several edge cases need handling:
- **Deferring itself:** refuse when a checker (`Grafik_Flaeche_Meldung`) follows every copy, when a picture is asked for, or when the screen is not ready. If nothing of page 1 waits yet, land any other waiting copy first so the order stays as before. A waiting page 1 present is simply replaced by the new one.
- **`Grafik_Screen_Seite_Zeigen`:** it covers the whole screen, so it drops a waiting page 1 present.
- **`Grafik_Screen_Rechteck_Zeigen`:** it shows part of page 0, and the page 1 copy does not carry it, so the waiting copy must land before it.
- **`seite_abgleichen`:** copying onto page 1 must release it first.
- **`Grafik_Screen_DeInit`:** it must forget the waiting copy, give page 1 back its original pixels, and free the spare buffer before freeing page 1.
- **Display opened or closed:** this may drop the deferred copy while the state still says page 1 waits, so `Grafik_Seite_1_Loesen` clears the state if it survives `Os_Display_Nachholen`.

The header needs `Grafik_Seite_1_Gebunden`, `Grafik_Seite_1_Loesen`, the callback type, and the new functions. The match view needs to pass its pointer state through the deferred callback. I still need to check every path that writes page 1 goes through `Grafik_Seite_Beschrieben`.

A test should cover these points:
- While bound, the first write onto page 1 triggers exactly one copy, and the frame shows the page as it stood.
- A covering frame gets different pixels, and the old picture appears only when the display is read.
- A second covering frame returns to the first pixels.
- A non-covering frame presents immediately.
- A page 0 present replaces a waiting one without copying it.
- A write to page 0 lands the waiting copy first.
- Deferring is refused when a picture is asked for or a checker is active.